The bench run loop always waits in real time and reads the real steady clock. That makes it impossible to test deterministically. A test that drives work() against the simulated cycler and detector has to sleep through every 490 ms pause, door poll and proceed wait. It also can't control the elapsed time used to shorten the wait after a plate read. When the loop ends on a thrown error code, the caller can see only the coarse return value, not which code ended it. Tests need to run the loop on their own clock and then check the exact error code.

Right now the file has two free helpers. sleepMs(long) calls std::this_thread::sleep_for when ms is positive, and tickMs() returns the steady clock in milliseconds. Every wait in the loop goes through them: the door-open poll in plateRead at 250 ms, the main-loop wait when nextWait is between 1 and 14999, the 50 ms pause between PROCEED sends, and the 10 ms wait while waiting for a plate read. So does the timing around plateRead that turns elapsed ticks into the next wait. None of this can be redirected, so a test of work() runs at wall-clock speed and its timing-dependent branches are not reproducible.

RunLoopContext is already passed into work() and plateRead by reference, and it already carries run settings such as programName and clockPeriod. That makes it the natural place for the clock. I'll add two std::function members to it: one that sleeps for a number of milliseconds and one that returns a tick count. When they are empty, the loop keeps the real-time behaviour, so production callers don't change. I considered a global hook, like the gSimCyclerError / gSimDetectorError switches or the program-starter seam being reworked in the platform code. A global would leak between tests and between loops. Keeping the clock per context scopes it to one run and needs no restore step.

sleepMs and tickMs will both take the context as their first argument. sleepMs keeps the early return for ms <= 0 before any injected function is called. That way a fake clock never sees zero or negative waits, which matches the old guard. tickMs returns the injected count when one is present. Otherwise it returns the steady-clock milliseconds as before. Every call site in plateRead and work() then passes context through; there are no other callers in this file to miss. The elapsed calculation still multiplies by clockPeriod and divides by 1,000,000. A test that sets both tickCount and clockPeriod can therefore fully determine nextWait, including clamping to 0 when the elapsed ticks scaled by clockPeriod exceed 490.

For the error path, the catch(int code) block already logs the code and maps a few codes, such as 664, to user-facing messages. I'll store the code in a new errorCode field on the context before logging. The field defaults to 0, meaning the loop did not end on a thrown code. The function's own return value stays as documented. I'm not resetting errorCode at entry, so reusing a context probably needs the caller to clear it; that is worth noting in the header comment.

The header needs <functional>, and the comment on the new fields should say the units are milliseconds and that empty means real time.

A test should run work() with a fake sleep that advances a counter, plus a matching tickCount, and check that it finishes quickly. It should check the sequence of requested sleeps, for example 490 between loop passes and 250 while the door is open. It should make tickCount jump across a plate read and confirm the next wait shrinks or clamps to zero. It should force a communication loss, for example through the simulated error switches, and confirm errorCode holds the thrown code. Finally, a normal end should leave errorCode at 0.